Particle emitters draw their random values from generators that are not tied to the game seed, so a seeded run does not replay the same particle effects from one run to the next. Beams and lightning are likewise not driven from the seed. I want each level start to seed the particle systems from the game's seed, so that the same seed gives the same effects. Replays, reproducible bug reports and deterministic tests depend on this.

Today clearParticleSystem(n) only calls reset() on system n. That drops the emitters and restarts ids at 1, but nothing decides where later emitters get their random numbers. In buildWorld the game also loops over a literal 4 systems instead of kParticleSystemCount. My fix is to make clearing take a seed and pass it on to PSys::System::reset(seed), so every clear also sets the generators for new emitters. In seedRandom I derive separate streams from the one game seed, one for particles and one for beams. Each stream is XORed with a fixed purpose constant and never falls to 0, because a stream of 0 stands for the clock. With separate streams, drawing particle seeds does not move the main game random sequence. buildWorld then draws one 64-bit seed per system from the particle generator.

I am giving clearParticleSystem a required second argument rather than a default, so every caller has to choose a seed. The tests that only want to empty systems pass 0. That covers this fixture's clearAll, the clearing test, the out-of-range test and the GL and hostile-shot tests. Clearing a system that does not exist must still do nothing. The existing test should keep checking that clearing one system leaves the others at their two emitters. The header comment needs to say what the seed now means.